Leaving a nested scan-memo scope currently gives the scanned text a new generation value, even though the outer text is unchanged. Anything remembered against the outer text, such as whether a condition's literal occurs in the last candidate, then looks stale. Closing a nested scope should restore the outer scope's generation, and no two texts should ever share a value.

Today `ForgetScans` bumps `g_textGeneration`. Both the constructor and the destructor of `CScanMemoScope` call it, so every open and every close yields a new value. I want `CheckConstraints` to remember, per literal condition, whether the literal occurred in the candidate last checked, keyed on `ScanTextGeneration()`. The literal lookup itself runs inside a nested `CScanMemoScope`, because the candidate's memory is reused. Closing that scope moves the generation on, so the memo never matches the next candidate and the saving is lost.

So the scope should save the outer generation when it opens and take a fresh value. On close, a nested scope puts the saved value back, and only the outermost close takes a fresh one. Fresh values must come from a separate counter that only ever increases. If they came from incrementing the current value, then after a restore a later fresh value could equal one that an earlier sibling scope had used for different text. The header comment should say this. The scope also needs to keep the outer value. A test should pin three things: the generation is equal before a nested scope opens and after it closes; it differs inside that scope; and two sibling nested scopes never get the same value.